The results window picks its printer through its own printer-access layer. That layer checks for installed printers itself and shows a plain Qt print dialog. The rest of the program's printing already goes through the shared print system. The result is two ways to reach printers, and two fakes in the tests. The results window should use the shared print system instead: its printer list, its default printer, its printer creation and its print dialog. The existing "no printer installed" message and the cancel behaviour should stay.

Right now `AccessoStampanteQt::Prepara` asks `QPrinterInfo::availablePrinters()` whether anything is installed. It then builds a high-resolution `QPrinter` and runs a `QPrintDialog` titled "Stampa". A small installer pair, `accessoStampante()` and `ImpostaAccessoStampante`, lets tests swap in a fake. The printing windows already have `SistemaStampa` with `sistemaStampa()` and `ImpostaSistemaStampa`. So this file has a second seam that does the same job, and the results tests need a separate `StampantePdf` fake.

I'm replacing the class hierarchy with a free function, `PreparaStampante`. It takes the printer list from `sistemaStampa()` and uses `Predefinita()` when that name is in the list. Otherwise it takes the first queue. It creates the printer with `Crea` and confirms through `Dialogo(..., DialogoStampa::Stampa)`. I could have kept `AccessoStampante` as a thin adapter over `SistemaStampa`, but that keeps two injection points for one concern.

Edge cases:
- An empty list makes `nome` empty, so I skip `Crea` and report `NessunaStampante`.
- A default that is missing from the list falls back to the first queue.
- `Crea` can return null for an unknown name, which is also treated as "no printer".
- A cancel returns null and leaves `motivo` empty, as before.

The header loses the class declarations. The callers probably need updating to `PreparaStampante`, and that still needs a look. The results test should use the shared `StampantiPdf` fake with a single "PDF" queue whose dialog accepts. Tests should pin down several things: that a print produces the first job file, that no printers gives the `NessunaStampante` message, and that a refused dialog prints nothing.